When several model files are handed to the main window at start, they should all open, one after the other. Any that cannot be read, whether missing or empty, should be named together in a single failure tip. Such files must leave nothing on the plate, and the models that did load must stay. A later fully successful open should show the usual success tip and add to the plate.

Nothing checks this behaviour today. The window tests also need to keep up with two recent changes: the new arrange-all button, whose label must follow language changes, and the program now reading its machine file from a chosen data folder.

Right now the window test's `initTestCase` only checks that `Configure/basic.xml` sits beside the test. Everything else silently assumes the program finds its files in the current directory. `languageChangeReachesEveryPanel` compares ten panel texts in English and Chinese. No test in this file covers opening models through the window at all, so partial failures and the tip wording can drift unnoticed.

Two things in the window have moved under the test. First, the floating buttons now include an arrange-all button. `PanelTexts` picks it up, so both expected lists need its label in the same place, between "Model Editor" and "Reset\nCamera": "Arrange\nAll" in English and "自动\n摆放" in Chinese. Second, the program probably resolves its machine file through a data folder set with `KzDataFolder::Use` rather than through the working directory. The other test suites now call it with their own folders. Here I point it at `QDir::currentPath()`, the scratch folder holding the machine-file copy. I also note in a comment that the logo test writes into that folder, so nobody later aims it at a shared location.

For the new test I want real files, not resources, so I use a `QTemporaryDir`. In it I write a small tetrahedron as an OBJ with four vertices and four faces, plus an empty `empty.stl`. I also name a `missing.stl` that is never created. The list handed to the window's `OpenModels` is tetra, missing, tetra again, empty. Passing the same good file twice shows that each entry opens on its own and is not de-duplicated, so the plate should then hold two models. The failures are named in input order, which pins the detail text to exactly "Cannot read the model file: missing.stl, empty.stl", with bare file names and not full paths. The title should read "Load STL file failed".

To count models I need the scene's painters, which `KzGLView` keeps to itself. `KzViewBound` already reaches the scene through a member pointer to read the print bound. I add a `ModelCount` beside it returning `GetPainters().size()`, rather than inferring the count from the bound or from widget state. Counting painters also checks the "nothing left behind" part of the task. An empty STL that half-loaded would leave a painter and break the count.

The edge cases are the empty file, which exists but yields no mesh, and the missing one. Both must end up in the single combined message, not in separate tips. The second step opens the tetrahedron once more. The count must rise to three, which shows earlier models are kept, and `label_Detail` must switch to "Load STL file successfully". I find the tip by its object name `TipWidget` and read its labels directly after the call, without `QTRY_`. That assumes the opening is synchronous; if it turns out to be queued, the comparisons will need to wait.

Beyond this file, the slice-widget and print-road tests set the data folder as well. I still need to check that each suite's chosen folder really contains what it reads. I also need to confirm that the tip's texts come from the source strings when no translation is loaded, since the test compares against English literals.